The save dialog has no end-to-end tests yet. It should be exercised the way a user meets it under a virtual display where JUCE's own dialog appears: typing the name with real keys, confirming with Return, and answering the questions it asks with Return or Escape. That test needs the same real, focused editor window that the existing on-display editor tests already set up for themselves.

Today the on-display test file defines its own WindowedEditor in an anonymous namespace. It puts the editor on the desktop at 40,40 as a resizable taskbar window and brings it to front. It then waits until the peer is focused, grabbing keyboard focus when the peer exists but lacks focus. It has a press helper that feeds key presses through the peer, and it removes the window from the desktop on destruction. A small hasDisplay check sits beside it. The new save-dialog test needs exactly this setup: a real window that owns the keyboard before the dialog opens. Copying it would let the two drift, for example in how focus is waited for.

So I move the struct and hasDisplay into a shared header under the test namespace. The on-display file then includes it and pulls both names in with using-declarations, so its tests keep referring to WindowedEditor and hasDisplay unchanged. The new test holds the window through a unique_ptr made in SetUp, after its skip checks for a display, a platform dialog, and the keyboard and pointer test extension. It reads the editor back through the window's public editor member, so that member has to stay public. What matters is that the focus wait and the desktop removal behave as before, and that the existing editor-on-display tests still pass against the shared copy.